The test that measures the event loop's longest pause keeps its own private helper, and other tests check the same thing. On a loaded machine the measured pause also counts time the process spent waiting for a processor, so these checks can fail without the program being slow. One shared measure is wanted that tells the two apart.

Today `TLoopLatency` sits in this file's anonymous namespace. A 10 ms `QTimer` notes the largest gap between two of its runs, read from a `QElapsedTimer`, and `MaxGap()` also counts the gap still open. That is wall time. When the machine is busy, the gap grows by however long the scheduler left us off the processor, and that says nothing about our code blocking the loop. Other tests that compare `latency.MaxGap()` against a limit have the same weakness, so the fix belongs in one shared header rather than in a copy here.

I will move the class into a shared header and have the timer interval passed in. This test keeps 10 ms, so its resolution stays as it is. `MaxGap()` should leave out time spent waiting for a processor. The plain wall-clock figure stays available beside it so that log lines can print both. The still-open gap at the end must still count. The other tests' log messages then report both numbers. Their existing limits should hold on an idle machine and stop failing only because of load.